The engine parses MPEG audio frame headers in two places. The decoder has its own `mpa::FrameHeader` and `mpa::parseHeader`. The stream scanner in core keeps its own bit-rate and sample-rate tables and sync checks. These two copies can drift apart, so a frame the scanner accepts might be read differently by the decoder, or the other way round. We want one shared header description and one parser for the scanner, the frame decoder and every layer decoder (I, II and III), with decoding output unchanged.

Today the Layer I/II decoder takes a `FrameHeader` from the decoder-local header file. `chooseTable` reads `h.version`, and it gets kbps per channel by dividing `h.bitrate` by 1000 and then by the channel count. Both `decodeLayer1` and `decodeLayer2` compute the joint-stereo bound from `h.mode`. The Layer III code, the frame decoder and the core scanner each read the same header fields, but with their own names and tables. The duplication is the problem: two parsers, two sets of tables.

I'm moving everything onto the shared core `MpegAudioHeader`. That type calls the version `versionIndex`, the bit rate `bitRateKbps` (already in kbps), and the channel mode `channelMode`. It also carries `sideInfoBytes` directly. In this file, `chooseTable` drops the `/ 1000`, because the field is already in kbps. The bound calculation just reads `channelMode`. I considered keeping `FrameHeader` as a thin adapter, but that would keep two field vocabularies alive, which is the thing I'm trying to remove. Renaming the fields at each use site is cheap, and the compiler catches every one I miss.

The risky part is units and semantics. `perChannel` has to come out the same. Under the old code, 128000 / 1000 / 2 gives 64. Under the new code, 128 / 2 also gives 64. The free-format index, where the rate is 0, must still give 0, and the `perChannel > 0` guards still handle that case. `versionIndex` has to use the same convention as the old `version`, with 0 meaning MPEG-1, because `chooseTable` returns table 4 for anything else. The Layer III `bandTableIndex` also multiplies it by 3. I need to confirm the core type encodes MPEG-2 and MPEG-2.5 the same way. `kJointStereo` must match the core `channelMode` values, and `headerBytes` must still count CRC bytes.

Other files need the same treatment. The header include and the declarations move to the new type. The frame decoder switches to `parseMpegAudioHeader` and `mpegHeaderWord`, and it multiplies `bitRateKbps` by 1000 so that `s.info.bitrate` stays in bits per second. The local `sideInfoBytes` helper is replaced by the header field. Tests should check `chooseTable` at the per-channel boundaries 56 and 80, and at 32 kHz and 48 kHz. They should also check the joint-stereo bound for each `modeExtension`, the reported bitrate in bits per second, and that decoded PCM is bit-identical on the existing Layer I/II/III fixtures.